A batch line whose whole-number key (such as "hour") holds an unsigned value past 2^63 is not rejected as out of range. Its value wraps to a small negative number and gets through the range check. Such values should be reported as "key \"hour\" is out of range", so oversized input is never silently accepted as something else.

Today WholeNumber reads any integer JSON value with get<long long>() and checks it against -100000..100000. The JSON library keeps large positive integers as unsigned. A value like 2^64 - 5 therefore comes back from that read as -5, which passes the check and is stored as if the line said -5. The fix is to read the value as the type JSON gave it. When is_number_unsigned() is true I compare the uint64_t against 100000 with no lower bound. Otherwise I compare the int64_t against both bounds. Only after that do I take the number for the field. Simply widening the signed type would not help, because no signed 64-bit type holds the unsigned range. NumberOrText has the same flaw, since std::to_string(get<long long>()) would print the wrapped digits. Using value.dump() there keeps the digits as written, whatever their size. I will also need <cstdint>.

The loop over the line's keys goes through object_t, which I take to be ordered by key name rather than by where keys appear. That comment should say so. The test should build a good line, set "hour" to 18446744073709551611, and expect exactly "key \"hour\" is out of range" rather than acceptance.